The process-wide caches and pools, including the pool that keeps zstd decompression contexts for streaming readers, are each defined privately in their own source file. Their construction and teardown order across files is therefore unspecified, and the reader pool also pays a first-use guard on every acquire and release. All of them should be ready before any code runs and be torn down in one known order at shutdown.

Today the reader context pool is a function-local static inside reader_contexts(). It is built on first use, so every acquire_reader_context and release_reader_context goes through the static-init guard. It is destroyed at exit in an order that depends on when it was first touched, relative to every other static. The other caches and pools are file-scope globals in separate translation units: the MemBuffer cache, the BlockPools for MemBuffer, MappedFileBuffer, ZUCZFile and MainTask, and the Reader chunk cache. Across those units the language gives no ordering at all. I want every one of them defined together, so that their declaration order fixes construction and destruction.

For the reader pool, the class has to be visible where the shared object is defined. So ReaderContextPool moves into the ZstdContext header with a constexpr default constructor, which lets the object be constant-initialised instead of lazily built. That probably relies on zu::SlotCache having a constexpr constructor, which I still need to check. The destructor stays out of line in this file because free_record is local to it. Call sites switch from reader_contexts() to the object reader_contexts, and the take/park behaviour stays the same: park still falls back to free_record when the cache is full. A test should check three things: a released record comes back on the next acquire with its input and finished flag reset; releases beyond the 8 slots are freed rather than parked; and exit tears down the parked records without faulting.